Opening a data file today can go wrong in three ways. A file from another program that is SQLite, carries no application mark and has a leftover journal is opened for writing, and the engine rolls that journal back. Any file that merely holds tables with our names is accepted. A damaged file is reported as "not a database of this application", or is opened as if it were sound. The program should change nothing in a file that is not ours. It should accept only files that carry our mark and have the expected key columns, and it should report damaged or locked files as such.

Today isAppDatabaseFile reads the first 16 bytes to confirm the SQLite signature and then hands the file to the engine. It reads PRAGMA application_id, and if that fails while a "-journal" file sits beside it, it reopens the file ReadWrite so the journal rolls back. It accepts kApplicationId. It refuses any other non-zero id. For an id of 0 it accepts the file when SISTEMA, MAESTRO, PERCABE and DECLARA exist by name. The rollback is the troubling part: it runs before we know whose file it is, so another program's file with id 0 and a hot journal is modified just by being inspected. A name-only table check is also weak, since common table names can turn up in unrelated files.

My fix is to decide ownership before the engine touches the file. The application id sits in the header at bytes 68 to 71, big-endian, so I can read 100 bytes with QFile and compare them against kApplicationId myself. A file without the signature, or with any other id, is refused with no connection opened, so no journal is replayed. A file with the signature but fewer than 100 bytes cannot be a complete database, so I report it as damaged rather than foreign. The existing open, id read and journal rollback stay, but they now run only on files whose header already says they are ours. Because the header check requires our mark, a file whose id is 0 is refused, the same as any foreign file.

Next I replace the name check with a column check. For each core table I read pragma_table_info and require its key columns, compared case-insensitively, because stored spelling may differ from the layout's. I also add PERDETA with its key columns. If that query fails, the message depends on the error: ErrRecordLocked gives the locked message and anything else gives the damaged message. When the engine's id read fails, ErrDamaged now gets the damaged message instead of the generic refusal. The refused, locked and damaged texts are needed in several places, so I make each of them a small helper.

Damage that only shows up deeper in the file also needs catching. I add checkIntegrity, which runs PRAGMA quick_check and collects any row that is not "ok". A lock during the check gives the locked message, and any other failure gives the damaged one. There is one overload for an open Database and one that opens a path ReadOnly. I use quick_check rather than integrity_check because it is cheaper and runs on every open. openDataFolder calls it right after opening and before the writability check, so a damaged file is reported and left untouched.

A few edge cases need care. If the header can't be read at all, the message stays "No se puede leer". A file with the right id whose journal rollback then fails with a lock still reports the lock. A quick_check that is interrupted partway must not be taken as clean, so success requires both st.ok() and an empty problem list. The callers of isAppDatabaseFile and openDataFolder probably still need a look, to confirm they show these messages unchanged.

Tests should cover several cases, probably with the damaged-file helpers in the test support:
- A foreign SQLite file with a hot journal is refused, and both the file and the journal are byte-for-byte unchanged.
- A file with id 0 or another id is refused.
- A truncated header gets the damaged message.
- A file carrying our id but missing one key column, PERDETA's included, is refused.
- A file with corrupted pages fails openDataFolder with the damaged text.
- A file locked by another connection yields the locked message.